Putting a snapshot set in place file by file, the fallback used where the directory exchange cannot be made, is not crash-safe. If the process is killed between two renames, the directory holds a mix of old and new tables. The fallback also depends on hard links, so on volumes without them (FAT32, exFAT, many network shares, and Windows in general) saves fail outright. I want a kill or a power cut at any moment to leave either the old set or the new one, whole and loadable. This should hold without hard links. A rename refused partway, for example because another program holds a live file, should leave the previous set as it was.

Today `ReplaceFileByFile` gives each live "X.tbl" a second name "X.tbl.prev" with `LinkFile`, then renames the nine new files over the live names one after another. If a rename fails, it puts the earlier ones back from "X.tbl.prev" and flushes the directory once at the end. A power cut after that flush is covered, but a process killed between two renames is not: some tables are new, some old, and a load serves them only as far as they agree. The design also leans on hard links twice. The exchange path's `CarryOtherFilesOver` gives every other file a second name in the sibling, and the file-by-file path links the ".prev" names. On a volume that refuses links, both paths just fail.

I want a single durable point that decides which set is current, and it must not depend on links. My plan is a commit record, "Tables.commit". After the nine "X.tbl.new" files are flushed, I write the record, flush it, then flush the directory. From then on the set a load should read is "X.tbl.new" where that file still exists, and "X.tbl" otherwise. For each table I rename the live file aside to ".prev" first, then rename the new file onto the live name. Every intermediate state then resolves to the new set. The record goes only after the directory is flushed, so the renames are durable before it disappears. I also considered keeping the link-based ".prev" scheme and tightening the flushes, but that does nothing for a kill between renames or for volumes without links.

If a rename fails after the commit, I undo it table by table: the new file goes back to ".new" first, then ".prev" goes back to the live name. That order keeps the record's view on the new set at every step, and only then does the record go. If the undo itself fails, the record stays. Loads then read the new set, and the save answers false. Several other edge cases need care:
- A torn record, written only partly before a crash, counts as no record and is just dropped.
- A record that cannot be removed after a failed write might read as valid. In that case I keep the new files rather than drop them.
- Stale ".prev" names must go before committing, so nothing old can stand in for a replaced file.
- The media table's ".prev" stays, because it is reused for space on the next save.

A save, and `StageTable` too, must first finish any replacement committed earlier. Otherwise its own freshly written ".new" files would join the committed view while still being written. If finishing fails, the save fails. `LoadAllTables` reads through the served paths when the record is valid, then tries to finish the renames as a best effort.

For link refusal, a `LinksRefused` check looks for the "link" step with EPERM, EACCES, EOPNOTSUPP, ENOTSUP or ENOSYS. When it matches, the save logs one line and takes the same route as the other-mount case: it rewrites the set beside the live files. When the exchange path falls through to file by file with the set still in the sibling, `MoveNewSetBeside` renames the files to "X.tbl.new" beside the live set before committing. The replacement code then only ever deals with one layout.

Other things have to change with this. `IsStoreName` must accept the record's name. The header comments need updating. The test helper that reads a set must read it as a load would. A step hook lets tests stop the replacement at each numbered step. For tests, I want crash cases that kill the process at every step of the file-by-file path, both direct and after a refused exchange, and each must load one whole set. Beyond those, I want tests for a volume refusing links, for a rename refused after the commit being undone cleanly, and for a failed undo leaving the record in place so that the new set is what loads.